Several script verbs are still handled by catch-all member functions of the script runner: one for pictures, one for picture controls, one for panel drawing, one for actions, one for dialogs, one for choosers, one for services, one for packages, one for reports and one for row clicks. Each of these branches internally on the verb word. Other verb families already have one handler per verb, grouped by source file. These groups should be brought in line so each verb has its own handler, documented with the file it lives in. Script behaviour must stay the same for every verb.

The runner's class declaration mixes two styles. Some families, such as tools, menus, selection and view, already give each verb its own handler like RunTool, RunMenus or RunTypeIn, under a comment naming the source file. Others go through one broad entry per family: RunPictureVerb, RunPictureControlVerb, RunPanelDrawingVerb, RunActionVerb, RunDialogVerb, RunChooserVerb, RunServiceVerb, RunPackageVerb, RunReportVerb and RunRowVerb. These probably read the verb word and branch again inside, so the verb is dispatched twice and the per-family functions are harder to follow than the rest.

I will split each catch-all into per-verb members. Pictures get RunDecodeImage and RunSnapshot. Picture widgets get RunThumbnail and RunTemplatePreview, which likely differ only in the kind of control drawn, so they share a helper, DrawPictureControl, with a thumbnail flag. Panel drawing gets RunDrawPanel. Actions get RunActions and RunAction. Dialogs get RunDialog. Choosers get RunChooser and RunChooserOut. Services get RunPreflightRules, RunScriptMethod and RunScriptProperty. The single-verb families become RunOutputPackage, RunExcelReport and RunClickInRow. I am dropping AnswerNextChooser as a separate member and will probably fold its logic into RunChooser, but I need to check where else it is called before removing it. I will add comments naming the source files, ScriptPictureVerbs.cpp, ScriptPictureControlVerbs.cpp, ScriptActionVerbs.cpp, ScriptDialogVerbs.cpp, ScriptChooserVerbs.cpp and ScriptServiceVerbs.cpp, to match the existing style.

One alternative is to keep the family functions and add a small switch inside each. That keeps the double dispatch, though, and leaves these families inconsistent with the others. The shared DrawPictureControl is the one place where sharing code is worth it. Two near-identical bodies would drift apart, while a bool parameter keeps the difference visible.

The header is only part of the work. The central verb table or dispatcher, wherever it maps verb words to handlers, must now point each word at its new member. Each implementation file must rename or split its definitions. Any verb the old catch-alls handled implicitly, for instance an alias word or a fallthrough, has to be mapped explicitly, or it will stop being recognised. I need to read each old body for every word it accepted before deleting it. Error messages written into `problem` should also stay the same, since scripts or tests may compare them.

Edge cases to watch: a catch-all may have rejected unknown subwords with a shared message. Once dispatch happens in the table, an unknown verb will hit the dispatcher's generic error instead. That is acceptable only if the table's error text matches what users saw before, so I will compare the two. The chooser pair is also subtle. The "out" variant and the answering variant may have shared state through AnswerNextChooser, so their order of operations should stay the same.

For testing, I would run one script line per verb word and check the same success or failure and the same problem text as before. This should include a thumbnail and a template preview to exercise both branches of DrawPictureControl, and a chooser line answered by a later chooser step. A deliberately malformed line for each verb would confirm the argument checks moved intact.